The database migration code in core pulls in the widget layer, the log-format layer and the upload services. It shows progress dialogs and warning boxes, writes the ADX backup itself, and reads the HRDLog and Club Log field lists from the uploader classes. Because of this, core cannot be built, linked or tested without everything above it. I want the migration code free of those dependencies, so that tools and core tests can migrate a database on their own. When the program starts, the backup, the reference-list refresh, the progress display and the country fill-in must behave as they do now.

Right now `run()` checks whether the application is a `QApplication` and, if it is, shows a `QProgressDialog`. `updateExternalResource` uses a `LOVDownloader` to fetch the eight reference lists behind a modal dialog and shows a `QMessageBox` when one fails. `backupAllQSOsToADX` writes every contact through `AdxFormat` into a `QSaveFile`. It runs every seven days, skips the run when today's file already exists, and then removes the oldest backups until ten remain besides the new one. `refreshUploadStatusTrigger` builds its conditions from `HRDLogBase::uploadedFields()` and `ClubLogUploader::uploadedFields`. Each of these ties core to a layer above it, and that dependency is the whole problem.

I could move migration out of core, but the schema belongs to the database, and every process that opens a log has to migrate it. Instead, the parts that need the upper layers become function hooks on the migration class: one for the list refresh, one for the backup, one for country lookup. The program's start installs them. This is simpler than an abstract interface with a registry, and a process that installs nothing gets sensible defaults. Progress reporting goes through a small core notice object that the widget side can back with a dialog. Closing the progress then just means releasing that object. The uploaded-field lists move to a core-level home, so the trigger no longer needs the services.

The backup logic itself moves next to the log format, probably as its own class. The date-taking overload and `backupFileNames` go with it, so their tests move too. The refresh loop and its dialogs move to the app side. That code still needs to know when the program is told to end, so the stop flag gets a static getter. The refresh hook can then stop after its current list and skip the failure warning. The header no longer pulls in `lovdownloader.h`, so any file that relied on that include reaching it indirectly needs its own include; that still needs a check across the tree. Migration steps 15 and 26 fill in countries, and they need a lookup that doesn't touch the reference layer directly. They get an entity lookup that returns DXCC, ITU zone, CQ zone and country name for each callsign.

The defaults need care. With no refresh hook, `updateExternalResource` logs and returns true, as it did before without widgets. With no backup hook, `backupAllQSOsToADX` returns true, because a missing backup must not fail a migration. The entity lookup is trickier. If every callsign is empty, there is nothing to look up, so it returns a default entity (dxcc 0) for each one, in the same count. Otherwise, with no lookup installed, it logs a critical message and returns an empty list. The calling step has to treat a size mismatch as failure and must not write blank countries.

The app start must install all three hooks before the first `run()`, and the backup hook must keep the damaged-log guard and the rotation it has today. I'll check the other callers of the removed functions and point them at the new homes.

Tests should pin down several things. A core test with no hooks installed should migrate, return true, write no backup and refresh nothing. The entity lookup should return the same number of default entries for empty callsigns and an empty list otherwise. Installed hooks should be called with the `force` value passed in. The stop flag should read back true after `stopListRefresh`. The trigger SQL should be built from the same field lists as before.